The gate that drops "future" observations measures the allowance for a service's clock running ahead as a fraction of a day. A reading stamped exactly one hour after the run's time can then be refused or kept depending on floating-point rounding. The check should compare real instants in whole seconds, honour the readings' own clock or zone, and always accept a reading exactly an hour late.

Today the allowance is `kClockAheadDays = 1.0 / 24`, a fraction of a day added to the run's time as a date value. An hour as a day fraction is not exact in binary. A stamp that falls exactly an hour after the run may therefore land just past the limit and be refused, or land just inside it. The comparison is also made on local date values. That probably ignores a reply that names its own clock or a zone code per row, so a row stamped in another zone is judged against the wrong time.

I am changing the constant to an integer, `kClockAheadSeconds = 3600`, and the check will compare instants in whole seconds. Each reading's instant comes from its row's zone code if it has one, else from the clock the reply names, else from the program's clock after the hour shift. The run's time is taken on the program's clock. The header comment on `Observed` and the comment on the constant both need to say seconds.

In the gate, `latest` and the message text then apply only to forecasts. The "after run" message should give the run's time on the readings' own clock.

Tests should pin down that a reading exactly 3600 seconds after the run passes and one a second later is refused. They should also cover a run time that the clock shows twice, which is taken at its later instant. Finally they should cover rows whose zone code is unknown: these fall back to the program's clock, and the first such code is kept.